The photo analysis benchmark driver measures analyze_photo against analyze_file using the allocator as it starts. The application keeps freed image buffers for reuse, so the numbers the driver prints may not match what the application actually pays. The driver should run under the same memory setup the application uses, so its medians and ratios are representative.

Today the driver times analyze_file, analyze_photo with a fresh thumbnail, and analyze_photo with a cached one. It runs the three in turn, round after round, and prints medians, ratios and the thumbnail's own steps. It never touches the allocator. A 12-megapixel JPEG means large image buffers that are allocated and freed every round. If freed memory goes back to the system and has to be faulted in again, that cost lands in the timings, and the application probably does not pay it. The emit_group driver is gaining the same setup call, pel_platform::keep_freed_memory_for_reuse from platform/memory.h, so this driver should make that call too.

The call goes at the top of main, before any work, so every round runs under the same allocator. I don't add a --system-allocator switch here. The emit_group driver is gaining one to show the difference, and this driver's job is the comparison between the three calls. The header comment should also say that freed buffers are kept for reuse.